The screen tests reach into the production-lock screen through its public member pointers, such as screen_->B_Localizar. Label-related code is moving out of that screen into its own tab object, so those members are going away. The tests need another way to find a control and to reach the label tab. A test should fail clearly when a control is missing or ambiguous.

The fixture holds screen_, a TF_BloqueioProducao, and every test dereferences its members directly: B_Localizar, Q_LoteEntrada, edtEmpresa, and so on. The lookup and code-field handling (searchStatement, connectLookups, the CodeBoxEvents wiring) is moving into quality::LabelTab, which reads the company through its host. That means members like edtEmpresa probably stop being reachable on the screen class. Making them public again on the new classes would tie the tests to the layout once more.

Instead, I'm adding a templated lookup to the fixture. It calls findChildren<T*> by objectName and returns found.value(0), so the result is null when nothing matches. It also expects exactly one match and puts the name in the failure message, so a missing control or a duplicate fails loudly instead of quietly taking the wrong widget. A labelTab() accessor returns the LabelTab found as "TbS_Etiquetas". The fixture needs the QList and LabelTab includes. The existing tests then switch to control<...>("name"), and each test should still exercise the same behaviour it did before.